The Gaussian IIR blur source has drifted from the project's formatting, which the other filter sources and tests are now being reflowed to match with a wider line limit. Its header comment also says rows are transposed in "bands of rows" without saying how tall a band is. In the plane loop, a per-plane view is built for every plane even when sigma is non-zero and only the blur runs. The file should be reformatted, the comment should name the band height, and that view should exist only where it is needed, with no change in output.

Today `Gaussian_IIR_Blur` builds `ZoImage plane = Plane(i)` at the top of each pass through the plane loop. Only the sigma-zero branch uses it: there it assigns `src.Plane(i)` into it and continues, and that copy is skipped when the two images share storage. On the blur path the loop works on its own pointers, `s` and `d`, through transposed bands, so the view is built and then dropped for nothing. I'll move the declaration inside the `if (sigma == 0.0)` block. The copy branch keeps the same two statements, and the blur path stops building a view it never reads.

The rest is formatting, to match the reflow going through the other filter sources at a wider column limit. The header comment gets rewrapped, and I'll also have it say the bands are 64 rows, so a reader sees the band height without looking up `kBand`. If `kBand` changes later, that comment has to change with it. I'll break the long `from` pointer expression in the band loop across two lines. Neither edit touches the arithmetic: the offset is still `int64_t{y0} * src.stepBytes` applied to the byte pointer.

No behaviour should change. The existing tests are what matter here, and they should pass unchanged: sigma zero gives an exact copy, including when the images share storage, and a positive sigma gives the same blurred values as before, including a last band shorter than `kBand` rows. If it isn't already covered, a sigma-zero call with source equal to target is worth pinning down, since that branch is the one I'm touching.